Saving the settings or the type store reports failure as a bare int, where 0 means success and named constants on each data class mean specific failures. Callers compare against 0 and against class-scoped constants. We want one shared, typed result for a save, so that callers cannot mix up codes and the outcomes read clearly.

Today the setting dialog checks `CompleteTypes(m_typeData)`, `m_data.WriteIni()` and `m_typeData.WriteIni()` against 0. It then compares one result against `CFMBData::kUnrepresentableText` to move focus to the root field. The tests do the same with `CFMBSyameiData::kWriteFailed`. Both classes probably return the same kind of outcome, but each names it on its own class, and nothing stops an int from one being compared with a constant from the other. I want a single scoped enum, `SaveResult`, with `Saved`, `WriteFailed` and `UnrepresentableText`, returned by both `WriteIni`s and by `CompleteTypes`. I prefer that over keeping an int with a shared set of constants, because a scoped enum will not convert from 0 silently, so every caller that still uses an int has to be updated.

`CompleteTypes` returns `Saved` when nothing needed writing, which replaces its old 0. `SaveFailureMessage` probably has to take the enum now, so it still needs a look. The edit dialog and the tests switch over as well. The tests should pin down three things. A store that is already complete reports `Saved` without any write being tried. A failed write of a twelve-type store reports `WriteFailed`. The dialog still moves focus on `UnrepresentableText`.